A job can only post to one news server today. If that server is down, rejects our log-in, caps the number of connections, or keeps refusing an article, the job waits out the retry delays on that server and may give up, even when the user has accounts with other providers. Users should be able to give backup servers after the main one. Articles should then go to the next server in line when the current one cannot take them, and connections should return to the main server later. At the end, the job should report how many articles each server took.

Right now `Posting` knows only `settings.server`. `openSession(announce)` always builds an `NntpSession` for it, and `postWithRetries` takes one session. On a `Kelvo_Exception` it asks `afterFailure` what to do: give up and rethrow, skip the file, or wait `waitMs` and try the same session again. The connection loop copies the same try/catch inline. A connection that `refused()` on its first login retires through `scheduler.retire()`. So every failure ends up waiting on, or giving up on, one host, and backups from the settings have nowhere to go.

First I'll build an ordered `servers` list: the main server, then `settings.backups`. Each article carries the index of the server it is on. Each connection then needs one session per server, but I don't want every connection to log in to every backup up front. So a small per-connection holder opens sessions lazily through `openSession(announce, server)`. It opens only index 0 at construction so the main server's header lines print first, and it announces only for server 0. It also gets an `abandon()` that covers all of its sessions.

The failure handling belongs in one `attempt` method that both `postWithRetries` and the connection loop call. That way the two copies of the retry logic stop drifting apart. It returns Accepted, Retry, Skip or GiveUp, and hands back the wait and the exception through out-parameters so each caller can react in its own way. Moving to a backup only applies when a later server exists and the error is neither `kFatal` nor `kSkipFile`. On the last server the old `afterFailure` path runs unchanged. There are three cases. A connection turned away by a limit, with a good log-in, moves only itself, and only for a while. A failed log-in is a fact about the server, so the shared atomic `firstUsable` is raised with a compare-exchange loop that only moves forward, and the "cannot be used" line is printed by whichever thread raises it. Any other error gets one quick retry on the same server, counted by `triesHere`, and after that the connection prefers the next server. A move resets `triesHere` and waits zero.

The per-connection preference has to expire, or one bad minute would send a connection to a backup for the rest of the job. I'll record the tick when it is set and fall back to server 0 after five minutes of the job clock. The server an attempt uses is the maximum of the article's own server, `firstUsable` and the preference, clamped to the last index.

Several other places need changes too. The connection loop must stop retiring refused connections when backups exist and send them to a backup instead. The header gains `ServerSessions`, `Outcome`, `servers` and `firstUsable`, plus a per-server `took_` counter array sized after `servers` is filled. `Article` needs `server` and `triesHere` fields, which I should confirm. The session context now carries the proxy setting. The post checker should query a separate check server when one is set, and repost on a posting session in that case. The handling of the loop's old "refused on reconnect, hand back" branch needs a careful look. It probably still applies when there are no backups.

Tests should pin down several behaviours. A login failure on the main server moves all connections and prints the notice once. A connection limit moves only the refused connection. An ordinary error gets exactly one quick retry and then moves. The preference returns to the main server after the interval. Fatal and skip errors never move. On the last server, retries follow `afterFailure` as before. The per-server counts should add up to `articles`.